The cirrus-correction functor turns each pixel's DN into reflectance, divides by the 945 nm transmittance, removes the cirrus term and converts back, all inside one per-pixel call. Callers that run it over whole rows pay for every division on every pixel and have no way to reuse the part that depends only on the DN. I want a faster way to correct a full row. It must give bit-identical results to the existing per-pixel call, so that output rasters do not change.

Today `operator()` does everything in one function. It computes rho from the DN with c0, c1, d2, e0 and cosSun. It subtracts the cirrus reflectance scaled by 0.0001/gamma from rho/t, then inverts the calibration. The first half depends only on the DN and the fixed coefficients, so a caller could tabulate it by DN if it were separate. The second half has three divisions per pixel and runs for every pixel of the row.

I'll split the function into `overT` and `withoutCirrus` and keep `operator()` as their composition, so existing callers behave as before. On top of that I'll add a row routine that takes the over-t values in place plus the int16 cirrus row and writes DNs back. It uses GCC vector extensions on two doubles at a time. I'm not reaching for -ffast-math or a hoisted reciprocal, and I'm not folding e0*cosSun/(π·d2) into one factor. Each of those changes rounding, and the result must match the scalar path bit for bit. So the vector body keeps the same operations in the same order, and pairing the lanes is the only change. The constant 0.0001/gamma and π·d2 are formed once, exactly as the scalar path computes them. memcpy handles the unaligned loads and stores. An odd trailing pixel falls back to `withoutCirrus`.

The test should compare raw bit patterns of the row result against `operator()` per pixel. It should use an odd count so the tail path runs, and include NaN, infinity, zero, large DNs, and the int16 extremes -32768 and 32767. Bitwise comparison matters because NaN would fail EXPECT_EQ on doubles and EXPECT_NEAR would hide rounding drift. The call sites that would tabulate `overT` still need a look.